When the grant check refuses a call because a URL falls outside the opener's scope, the refusal message embeds the caller-supplied address as-is. Page-supplied text should appear in refusal messages in a bounded, unambiguous form, as other refusals across the shell and services now do.

In check_call, when the URL argument matches none of the opener_url_patterns, I build an Error by concatenating the key, the literal text of the address inside quote marks, and a scope explanation. That text comes straight from the page's message, so it can be arbitrarily long or contain quotes, newlines and control characters. Those can garble the message or make it unclear where the address ends. Other places that report caller input, such as url_refusal, size_arg and the file-announcement log line, are moving to the shared helpers in shell/quoted_input.h. So I'll include that header and pass the address through quoted_input rather than writing a local escaper here.

I'm keeping the surrounding wording and the outer quote marks as they are. Whether quoted_input adds its own quotes still needs a look, since it could double them. The matching path returns Ok, and no other path in this function changes. A test should feed an out-of-scope URL that contains a quote or newline, or one that is very long. It should check that the refusal still names the key and carries the escaped, bounded form instead of the raw text.